Today `vertigon convert IN.svg -o OUT.svg` only opens a document and writes it back as the host models it. It never loads the plug-in, so a file that holds live effects comes out without them being made again from their sources. Opening the same file in the host does remake them. Convert should load the plug-in when one is available and remake the file's live effects, as the host does on opening. When no plug-in can be started it should still copy the file, and in verbose mode say why. Separately, `apply` should accept live-object features such as live-circle.

Right now Convert builds a bare Host and reads the SVG with ReadSvgFile. It then writes it straight out with WriteSvgFile and never calls StartPlugin. The other commands (apply, update, demo) do start the plug-in and fail if it won't start. Convert deliberately needs no plug-in, and I want to keep that. So I pass pluginPath and verbose into Convert and call StartPlugin, but treat a non-empty error as a soft condition. Under verbose I print a note to stderr that live effects are not made again, and the copy goes on. I set verbose on the host too, so the plug-in's own chatter follows the flag.

When host.started() is true, I mimic what the host does on opening a file. It sends the "Host Document Opened Notifier" with no data, then calls RenderDocument from the live-effects module on the document. The notifier goes first because the plug-in probably uses it to set itself up for the document before rendering. I only do this after a successful read. A read or write error still goes through Fail with the SvgError message, as before.

For apply, live features such as live-circle go through a different path from plain effects. They create live objects, not one-shot filters. I route `apply` to LiveApplyCommand when the first argument is a live feature according to IsLiveFeature, and leave ApplyCommand for everything else. An empty rest list must not be indexed, hence the emptiness check before the lookup.

Tests should pin down three things. Convert without a plug-in still produces a copy and exits 0. With the plug-in, a file with live circles comes out with its copies remade from the source. `apply live-circle` takes the live path while ordinary features behave as before.